The "Gérer les traits les symboles et les types d'écritures" entry under the Motifs / Fontes menu does nothing. It should open the pattern library manager on every kind of pattern. Afterwards the document should count as modified if it already was or if the manager changed the library, so those edits get saved.

Today `RemplaceContenu` swaps a freshly read library into place. It builds a `TRelogeMotifs` that maps each new entry to the live one, then walks `MotifsSVG`, the built-in styles and the port to redirect references. The pattern manager will probably edit and replace entries without going through a full read. So I am pulling that redirection walk out into its own public method, `RelogeReferences(const TRelogeMotifs&)`, and `RemplaceContenu` will simply end by calling it. The manager can then reuse the same walk instead of getting a second copy. The walk must run while the old entries still exist, because it compares against their addresses. A reference with no new entry gets cleared, not left dangling. I only need a forward declaration of `TRelogeMotifs` in the header.

On the application side, `GererMotifsClick` saves `DocumentModifie`, clears it, and runs `TFormMotifPrincipal` with `FromBits(127)` for every kind. It then ORs the flag with the saved value and refreshes the controls. The menu state table must now enable GererMotifs in the same states as MotifsImporter. A test should pin down that table row. It should also check that references to entries that were dropped end up cleared.